Conversations built from a backup show only raw phone numbers and email handles. They should show the person's name from the backup's address book when one matches, with an option to keep plain numbers. That makes chats and their titles readable.

Right now assembleChat opens the manifest and fetches the messages with an SMSReaderService, which lives only inside a short scope. It extracts attachments when any message has them, then hands everything to makeChat. Nothing ever looks at contacts, so the chat's title and participants stay as bare handles. I'll give assembleChat a ContactNames argument. When it is on, I load ContactNaming from the manifest and the reader while the reader is still in scope, since the country of each handle comes from it. After makeChat, I call naming.name(chat) to fill in contacts and redo the title. With names off, the default ContactNaming has no matcher and does nothing, so the result stays what it was.

I pass a parameter instead of reading preferences::showContactNames() here the way readConversation does. That keeps this function free of app settings, and probably lets the command line's --numbers choice flow through. Every caller of assembleChat has to be updated. A test should check two things. With names on, a handle in the address book gets a contact and a named title, and "Me" and "Unknown" get none. With names off, or with an empty book, the chat is unchanged.